The flat-plan sources and their tests do not follow one consistent formatting style. Braced initializers are written both with and without a space before the brace, template headers sometimes sit on their own line, and several lines run well past the column limit that the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. I want the flat-plan code brought into line with the formatter's output so that later functional changes show only real edits. Behaviour must not change at all.

Right now the file writes brace initialization as TVertexInfo{HalfPi, 6, 1} and TSegment{p[k], p[k + 1]}, with no space before the brace. A few lines are also longer than the limit. One is the condition in OpenRootEntry's leavesAt lambda, which tests k against root, parent and vertexOnParent. Another is the count_if return in CountPending. The sibling files have the same problems. There is "template <int Kind>" on a separate line, a long StrategyRun constructor signature, long ScoreBound calls and long vertexInfo push_backs in BuildVertexRecords. The tests have wide vector literals as well. The cause is that the code does not match the formatter's current rules. Those rules evidently want a space between a type and its braced list, "template<int Kind>" joined to the declaration where it fits, and wrapping before binary operators and before "=".

I'll let the formatter decide everything rather than hand-editing a chosen subset. Fixing only the long lines would leave the brace spacing mixed, and the next formatter run would reopen the same lines. The job covers this file, the inside-relation and vertex-record code, the strategy and connector code, and the ordering tests, all in one pass, so the tree settles at a fixed point. I'll check that the formatter's own configuration is committed next to this work. Without it the output depends on the local tool version, and I'll say so in the description.

The thing to watch is semantics. A space before a braced initializer changes nothing. Wrapping an && chain or a return expression keeps operator order, and moving the leading && to the continuation line doesn't regroup it. In evaluatePair the comparison "> best.score" has to stay applied to the whole ScoreBound call after ScoreBound's arguments are wrapped. Reflowing test case tables such as "four columns" has to keep the same three elements: name, input points and expected points. Anything involving the string literals or comments should come out byte-identical, apart from indentation.

Since nothing should behave differently, no new test is needed. The existing suite is the check. ReverseFigure, UstawKierunek and UstawKolejnosc, along with whatever covers connectors and inside relations, should all pass unchanged, and the build should produce no new warnings. A useful extra guard is to run the formatter a second time and confirm it makes no further changes, which shows the files are stable under it.